When the main form is built, its query cursors (students, guardians, phone numbers, general addresses, teachers, postal codes) have no SQL statement. Anything that opens or inspects one before a stage sets it finds nothing. Each cursor should carry its default statement from construction onward.

The TForm1 constructor sets up the host and the program folder and then calls FormCreate(). At no point does it give qryS, qryE, qryT, qryA, qryL or qryPLZ a command text. A cursor opened before some stage assigns its SQL therefore has nothing to run. The comment I plan to write says the stages set the statements again before opening, and the school stage points qryS at its own query. So the defaults are probably never what a stage actually executes. They only have to be present from the start. I set them in the constructor, before FormCreate(), so anything FormCreate touches already sees them. I do not want to make the stages depend on these defaults. Their own assignments stay as they are, and that is what keeps qryS's school-specific query working.

The statements are plain selects. qryE and qryT filter on the parameter :ID by Schueler_ID, and the others are ordered by ID, except qryPLZ, which is ordered by PLZ. A test should check that each cursor holds its default command text right after construction. It should also check that the school stage still replaces qryS's statement with its own.